The editor tests that simulate another program touching the file (adding a refusing trigger, or holding a write lock) each open their own raw SQLite connection by hand, under fixed names, and tear it down manually. If an assertion fails partway, the connection and its open transaction stay behind, so later checks can run against a file that is still locked. The trigger setup also ignores whether it actually worked. These scenarios should be shorter and use shared test helpers. Any assertion failure should still leave the file unlocked, and a setup step that fails should fail the test.

Right now the test writes the refusing trigger through a throw-away connection named "trigger". It calls open() without checking the result and runs the CREATE TRIGGER through a QSqlQuery whose outcome nobody looks at. If that statement failed, the later paste would probably succeed, and the test would report a confusing mismatch instead of saying the setup went wrong. The lock scenarios are worse. One test opens a connection named "locker", runs BEGIN EXCLUSIVE and keeps a QSqlQuery alive. At the end it has to reset the query, close the connection, drop the handle and only then call removeDatabase, or Qt complains that the connection is still in use. The other test does the same inside a block with BEGIN IMMEDIATE and a throw-away UPDATE.

The root problem is that every QVERIFY or QCOMPARE that fails between the lock and its teardown returns from the test function early. When that happens the ROLLBACK and the removeDatabase never run. The "locker" connection stays registered with its transaction open, and later tests in the same run may find the file locked or hit a duplicate connection name. Cleanup that depends on reaching the end of the function is the wrong shape for test code.

For the trigger I use TestDatabase::withFile, which already exists and is what otherProgram uses. The statement goes into a QVERIFY so a failed setup fails loudly. For the lock I want an RAII object in the shared fixtures header: FileLock. Its constructor registers a connection under a name derived from its own address, so two locks never collide, then opens the file and runs a begin statement. The default is BEGIN IMMEDIATE, and one test passes BEGIN EXCLUSIVE. release() closes the connection, which drops the uncommitted transaction. The destructor calls release() and then removeDatabase. The object never keeps a QSqlQuery, only a temporary one in the constructor, so the "still in use" warning cannot come up. I could have added a small helper that just runs ROLLBACK, but that would bring back the reach-the-end problem. A destructor is the only thing that runs on an early return from a QVERIFY.

A few edge cases. The busy-save test currently performs an UPDATE inside its transaction. I think BEGIN IMMEDIATE already takes the write lock that blocks the editor, and the update was always rolled back, so I drop it. The assertions that the save is refused should confirm this. release() may run twice: once explicitly and again from the destructor. Closing an already closed connection through QSqlDatabase::database(m_name, false) should be harmless. A QVERIFY inside the constructor only returns from the constructor, but it still records the failure, and the destructor still cleans up. The fixtures header needs QtTest for QVERIFY.

Other test files share the same helpers, so otherProgram, writeFile and readFile can move into the same header. Those files need a look so their local copies go away without changing behaviour. The includes in this file probably need to point at the shared header as well.

The tests should pin down exactly what they check today. The refused paste leaves the file as before and the model matches it. With the file locked, neither insertRowAbove nor undo gets through: the history index stays at 1, the row count stays 2, and three failures are reported with the existing messages. After the lock is released, undo succeeds and the file returns to its earlier state. In the busy-save case, the refused edit stays shown and counted as unsaved until the next edit writes both.